When reading a file is refused (another user's link or file, not a regular file, held locked too long), the message names only the path, not what the file holds. Readers should say what kind of data the file carries, as appending does, so users know which file failed.

Right now FileReader takes only a path and a lock wait. Its openForReading passes the path to openGuarded, then lockRegularFile checks the file and locks it in one step. Nothing along that route knows what the file holds, so when openGuarded raises because another user's link or file stands in the way, the message can only quote the path. appendToFile and openGuarded are gaining a description of the contents, and the reader has to supply one too.

I am making the contents a required parameter placed before lockWait, with no default, so every caller has to say what it reads and none is left with a bare path. Taking it as const FileContents& means including FileFailure.h in the header. The constructor now has two required parameters, so I am dropping explicit. In the implementation, openForReading passes the contents through to openGuarded, and the regular-file check is split from the lock and size measurement: useOnlyRegularFile first, then lockAndMeasure, matching the append path. Every place that builds a FileReader needs updating, probably with a find across the project. A test should check that a refused read, such as a file owned by someone else in a folder others can write, gives a message that includes the contents name.